Statement-style reports come out wrong. A customer's "To:" block appears only on the group's first page. Page numbers cannot restart for each customer. Text too long for its column is clipped or overruns its neighbours. A group's page footer band can overlap the lines above it, and form rows run together. Printed statements and forms need to read correctly on every page.

Today the header comment for this paged report printer promises a few things. A group that goes on to a new page repeats its heading, marked as continued, with a running balance brought forward. Money figures grow their column or shrink to fit. A group's page footer band stands above the page footer on each page the group touches. A form prints each detail row as its block. Nothing covers text wider than its column, lines that sit above a group's column headings, per-group page numbering, or spacing between form rows. Statements need all of these. The comment is the contract for the layout code, so it has to say what the printer now does.

The behaviour itself probably lives in the implementation file and the group/band model, which I still need to check. A group's pre-heading lines should head every one of its pages. A continued group may open with its brought-forward line instead of a repeated heading. Page numbering can restart at 1 per group. Text wraps within its column, and it runs on only into cells its own line leaves empty, never over a neighbour's content. The footer band must stay clear of the lines above it rather than just sit over the page footer. Each form block gets a rule under it. Tests should cover these cases. A wrapped cell next to an empty one versus a filled one. A statement group spanning pages, showing the "To:" block and restarted numbering on each page. A footer band on a nearly full page. A multi-row form with its rules.